The text search dialog tests carry their own registry readers, one for multi-string values and one for DWORD values under the search key. Other test files keep near-identical copies of the same helpers, so fixes in one place never reach the others. The test file should read registry values through the helpers shared across the test suite. The caret-insertion test also loops over every pattern element code and checks that each has a text. That check belongs with the pattern syntax tests, not in the caret-insertion test. The insertion behaviour the test covers must not change.

Right now this test file defines two static helpers. RegMulti opens the key under HKEY_CURRENT_USER at kKeyPath, reads the named value into a 4096-byte buffer and returns the raw bytes. It returns "<no key>" if the key is missing and "<missing>" if the value is. It never checks the value type. RegDword returns the sentinel 0xDEAD when the key cannot be opened. When the value is absent it also comes back as 0xDEAD, because v starts at that value. Sibling test files have similar readers: the value search test has one that does check for REG_MULTI_SZ. So I want one shared implementation in the common test support, exposed as testcommon::RegValue and testcommon::RegDword.

I'm keeping the local names RegMulti and RegDword as one-line forwarders. The test bodies then stay untouched, and kKeyPath is supplied in one place. The forwarder passes REG_MULTI_SZ, so the shared reader can reject a value of the wrong type. This tightens things slightly: today a value of the wrong type would be returned as raw bytes. Before relying on it I need to check what the shared helpers return when something is missing. If any assertion here compares against "<missing>" or 0xDEAD, the shared sentinels must match, or those expectations must change.

Separately, the loop asserting that PatternElementText returns non-null for codes 1 through 24 doesn't fit a test about insertion at the caret. I'm dropping it here, and the pattern text coverage should live wherever the syntax is tested. The remaining insertion assertions stay as they are, including the rejected codes and the unchanged output. After the change the registry-backed dialog tests must still pass, which confirms the shared readers return the same bytes and values as the old local ones.